The withdrawal and return screens write a pass card back whole on Apply. Today they do this by holding every field they do not show in hidden widgets: the other operation's date-time block and person, the state, duplicates, notes, lost flag, the attachment files and descriptions. All of it sits on the public surface of the screen. That is fragile and hard to test, because a field missed in that plumbing is silently lost. The screen should simply keep the card read at the pick and write that back, with only the shown fields taken from the controls. Tests should be able to see what it holds.

Right now OperationScreen builds two DateTimeBlock instances, rit and ric, and two person edits, txtPersonaRit and txtPersonaRic. One of each is visible and the other is a hidden carrier. buildCarriers then adds more hidden widgets: lblPosizione for the position, txtScheda, txtStato, txtDuplicati, txtNote, a chkSmarrita checkbox, and lblFile01 to 03 and lblDesc01 to 03. All of them are public members. recordToWrite assembles the card back out of these widgets, and ownBlock and ownPerson choose between rit/ric and the two person edits according to the operation. Every card field goes through a widget just so Apply can find it again. The lost flag goes through a checkbox, and the position goes through a label.

This is the cause of the fragility. Each field the screen does not show needs its own widget, its own fill at the pick and its own read at Apply. Adding a field to PassRecord means touching all three places. The card file screen had the same pattern and is getting a FieldTable<PassRecord> that maps fields to controls. I want the operation screens to use the same mechanism, so the two code paths agree.

The plan is to store the card itself. receivePass keeps the card in a PassRecord m_card and the position in an m_position. A FieldTable<PassRecord> m_fields maps only what the screen shows to its control: the pass fields Codice, Tipo, Utilizzo, Luogo, Responsabile, Recapiti and Persone, then this operation's day, month, year, hours, minutes and person. A small table of member pointers per operation picks the Rit or Ric fields. Only one DateTimeBlock is built, stored in m_block, and the person edit goes into m_person. ownBlock and ownPerson then just return those. recordToWrite starts from the held card, overlays the table fields from their controls, and sets the composed date and time and the new state.

I prefer this to keeping the hidden blocks and trimming the member list. The hidden block duplicated logic the card already carries, and the Role argument of DateTimeBlock was only there for it. To keep tests working without the widgets, I expose position() and heldCard() read-only. afterRewrite gains the written card as a parameter. The return screen can then build its history entry from the card (Codice, the persons, dates and times of both operations) instead of reading hidden labels.

There are edge cases in what the held card should be. On the withdrawal screen the last cycle has to be emptied at the pick, meaning the return date, time and person are cleared, so Apply does not carry the previous return into a fresh withdrawal. The lost flag was a checkbox that ignored unexpected text. In the held card it should be normalised to "Sì" or "No". After a successful Apply, m_picked should become the card as written, so a second Apply still passes the changed-elsewhere check. The table fields in the held card keep their values as shown, not as typed. Whatever is typed only reaches the file through recordToWrite.

Other code has to follow. The list windows probably should hand the card over through a cardChosen signal and a handOverDone signal connected to nowAction, instead of setReceiver and setAfterHandOver. Any code or tests that reach rit, ric, the carriers or the Role argument need a look. Tests should pin down a few things. After a pick, position() and heldCard() match the card, with notes, state, duplicates and attachments intact. A withdrawal empties the return fields. An odd lost-flag value becomes "Sì" or "No". Apply writes back the untouched fields byte-for-byte next to the edited ones.